The configuration window's controllers talk to each other through a string-keyed notification center. Payloads are packed into untyped maps and observer lists are kept by hand. A mismatched key or a payload of the wrong shape only shows up at runtime. I want that traffic to use typed Qt signals and slots. The main window should then build its tabs and drawer on the new mechanism.

Today MainWindow takes a NotificationCenter and hands it to LIController, FFController, PbFController and DrawerController. Each controller keeps an Observations member and registers lambdas against note:: string keys. Its handlers take a generic Notification and dig values like the launch-item row out of a QVariantMap. I'm replacing that with a NotificationHub QObject that declares one signal per message with real argument types. Senders emit on it, and receivers use plain connect(). Handlers then get typed parameters, such as handleOpenDrawer(int, const QStringList&) or handleShowLaunchItemTable(DataStore*, bool). Each "by tab" distinction that used to be two keys becomes a bool passed from two separate connections.

In this file the change is mechanical. The constructor parameter becomes NotificationHub& hub and is forwarded to all four children; the tab setup otherwise stays the same. The hub may outlive a controller, so a destructor like LIController's calls hub_.disconnect(this). Every controller header, the include, and whoever constructs MainWindow must switch types together, or it won't build. A test should check that emitting a hub signal such as AddLaunchItemByMenu reaches the right tab. It should also check that a payload like a drawer-item row arrives intact, with no leftover string-key path.